When the order server runs as the system service, its control socket cannot be used by the people who administer it. The channel only accepts connections from the server's own user, and it looks for the socket in the session runtime folder, which a system service does not have in the usual sense. Root and the members of the administrators' group "plikoserver" should be able to drive the service with pliko-ctl from the well-known run folder. A server started by an ordinary user should stay private to that user, as it is today.

Today the control channel puts its socket in XDG_RUNTIME_DIR and sets it to mode 0600. On Unix each incoming connection is checked with SO_PEERCRED. peerIsUs lets a peer through only if its uid equals getuid(), and any other peer is aborted with a warning. For a desktop session that is right. For the systemd service it shuts out everyone except the service account. Root is shut out too, and so is an operator in the admin group. The main program used to copy RUNTIME_DIRECTORY into XDG_RUNTIME_DIR. That folder is now going to be opened to the administrators' group, which no longer suits Qt's 0700 runtime folder, so the main program is dropping that copy. That means defaultPath has to read RUNTIME_DIRECTORY itself. It takes the first entry before any colon and falls back to XDG_RUNTIME_DIR when that is empty.

For access I want to follow file-permission rules rather than add some new token or configuration. Root is always allowed. The server's own uid is allowed. Beyond that, group members are allowed only when the server itself runs with the plikoserver group as its effective group. I detect that with getgrgid(getegid()) and a name comparison. Checking the name keeps a developer's personal server at 0600 and owner-only. Only the service, whose effective group has that name, widens the socket to 0660, and the peer check widens in step with it. The chmod and the peer check therefore share the same predicate, so they cannot disagree.

Group membership is the delicate part. The peer credentials give the peer's primary gid, but an administrator is usually in plikoserver only as a supplementary group. So I first compare the primary gid. If that fails I look up the passwd entry by uid and call getgrouplist. I start with room for 64 groups. On failure, count reports the size actually needed, so I resize and try once more, and after that I trim to the real count. An unknown uid or a second failure counts as "not allowed". Membership is resolved from the user database, not from the peer process's actual credentials. That is acceptable here because the socket's 0660 mode already limits who can reach it.

On the client side, pliko-ctl should try the user's own socket first and fall back to the service path under /run/plikoserver when the first one does not exist. Its help text needs to describe that fallback. An explicit --socket should be made absolute, because QLocalSocket treats a bare name as a name in the temp folder. The unit file probably needs a group-accessible RuntimeDirectory and the plikoserver group. That still needs a look.

Tests should cover these cases. defaultPath prefers the first RUNTIME_DIRECTORY entry and falls back to XDG_RUNTIME_DIR, returning empty when both are unset. The socket mode is 0600 when the effective group is not plikoserver. Connections from the same uid are still accepted. A group-membership check should find a supplementary group and reject a non-member. Cases that need root or a real group can only run where the environment allows them.